When the player is killed while one of its message boxes is waiting (a crash, the OOM killer), the box stays on screen for good. Only the second-start question avoids this today. Every box the player shows should end with the player.

SDL forks a separate process to show a message box. Right now only RunningPlayerStepsAside ties that process to ours, through its questionEndsWithUs_ member of type ForkedChildrenEndWithThisProcess. Boxes shown through Show have no such guard, so if the player dies while SDL_ShowMessageBox waits, the box outlives it. Rather than add the guard to each caller, I'll put it inside Show, in the block around BoxProcessWatch and the SDL call. I declare it before the watch so it lives longer than the watch. The second-start question probably goes through Show as well, though I still need to confirm that, and if so it is covered too.

That makes the member in RunningPlayerStepsAside redundant, so I'll drop it and its include, and reword that class comment to say the question's process ends with ours like every box's. Another file that probably picked up forked_children.h through that header now needs to include it directly. I should also check that two guards alive at once behave well. A test should kill the player while a box waits and check that the box's process is gone. It should also check that the second-start question still closes when the second start ends.